The summary line printed after a panel image arrives is wrapped awkwardly across source lines. Its fragments are split mid-phrase, so the statement is hard to read and does not match how the project's formatter lays out stream chains. Reflow it so the source reads cleanly and the printed output stays exactly the same.

The image callback in main writes the image to outPath when one is given, then streams a one-line summary to std::cout. That line shows the byte count, the frames, writings, NAK and malformed counts from PanelStats, and an optional " -> outPath" suffix. The statement is currently broken at odd points: " frames (" ends one line, and stats.malformed is split from its " malformed)" label. That makes it hard to scan, and it is probably what the project's formatter would undo on the next pass.

I only regroup the same insertion operands so each line holds a whole phrase: the frames count up to the writings count, then the counters through " malformed)", then the path suffix and std::endl. I do not change any string literal, operand order or the ternary, so the output is byte-for-byte identical. No other code has to follow. A test could capture stdout for one image with and without an output path and check the exact text, but behaviour does not change.